When a list reads its rows lazily, the grid's footer totals (counts, sums, ratios) are computed by the database right after the first screen. That query runs on the window's own connection, so the window freezes until it finishes. Totals over the whole statement should instead arrive in the background while the window stays usable, with a placeholder in the footer meanwhile. Totals belonging to rows the list no longer shows must never be displayed.

Today, when rows are still unread, the footer's paint event schedules a zero-delay timer that touches footerValue(0). That lands in computeFooterOverAllRows, which calls ds.totals(fields) synchronously, one statement for all columns. The window blocks until the database answers. I want the grid itself to be able to start the computation on a separate connection through db::BackgroundTotals, keep the run in a unique_ptr member, and report whether one is pending. The footer then draws "…" and schedules the background computation instead of the blocking one. Where a separate connection is not possible, the grid computes the totals at once, as it does now. I split the existing code so the synchronous path and the background path share the same work: footerPlan collects the wanted columns and their fields, resetFooterValues clears the vectors, applyTotals fills them in, and footerArrived takes the outcome.

The important edge case is staleness. invalidateFooter must reset m_footerRun, which drops a run whose totals belong to rows no longer shown, so it never writes into the footer. The paint event must not schedule a second run while one is pending. footerNeedsDatabase should stay true until results arrive. A test should check three things: a pending state that then clears with correct count, sums and ratio; that the list still fetches more rows afterwards; and that a requery during a run cancels it, with a fresh run yielding the new statement's totals.